The padding-boundary test for MD5 also checks MD4 against a second table of hard-coded reference digests. That duplicates coverage, since MD4 and MD5 share the same block and padding code and MD4 already has its RFC suite. Trim the test to MD5 only, and have its comment say why MD4 is left out.

Today MatchesReferenceAroundPaddingBoundaries runs two loops. The first feeds lcgBytes input of the md5Ref lengths through oneShot<Md5>, both aligned and at a one-byte offset, and compares each result with an independent digest. The second does the same for MD4 with its own table of lengths (55, 56, 64, 119, 1000) and digests, aligned only. The comment above the test claims both are checked against an independent MD5/MD4. The boundary cases that matter, 55 and 56 bytes, exercise the shared block and padding code. Once MD5 passes there, MD4 at the same lengths adds little beyond what RfcSuitesOfMd5AndMd4 already covers for MD4's own round functions. It also costs a second list of opaque hex strings to keep correct.

So I drop the md4Ref table and its loop, and I reword the comment. It should say the boundaries are checked against an independent MD5 only and that MD4's RFC suite is enough because the padding path is shared. The MD5 loop stays as it is, including the unaligned check. Nothing else in this file needs to change. The split-anywhere test below stays as it is.